The main window does too much playback work itself. It registers the media library's event callback and, from libvlc's thread, keeps a collection of atomic counters, seek and epoch state, and posts raw private messages. It then decodes those messages and decides on the window thread which reports are stale. Timers are bare numbers and player states are bare integers. I want the window to only show what the player reports: current, in-order notifications delivered on its own thread. This logic should be testable without a real media library and without a window.

Today the static OnPlayerEvent runs on libvlc's thread and does all the bookkeeping. On Opening it records m_endsAtOpening from m_endReports, bumps m_openingReports, clears m_seekTarget and posts a GPS icon state of 0. On Playing and Paused it posts WM_PLAYER_STATE with 3 or 4. End-reached posts WM_PLAYER_END carrying a fresh report number. An error bumps m_endReports and posts WM_PLAYER_ERROR. A time change is dropped while a seek is pending. Otherwise it reads length and time, posts a time report stamped with m_timeEpoch, and sets g_busy to 0. The window thread then repeats much of this filtering. OnPlayerTime checks the seek target and the span. The WM_PLAYER_END branch asks IsEndReportBeforeOpening, using a wrap-around signed difference, before calling OnPlayerEnd.

The problem is that one class owns both the thread-crossing protocol and the display, and the two are tangled. The rule that the callback may never wait for the window thread matters because Stop waits for the callback to return. That rule is only a comment in the dialog. None of the filtering can be exercised without building the dialog. The existing test has to fake a receiver and unpack CTimeReportEvent by hand.

I plan to move the engine, the rate index, auto-next, the seek target, the epoch, the end-report counting and the GPS icon state into a CPlaybackController that the window holds through m_playback. The controller turns libvlc's events into signals delivered on the window thread, in order, with stale reports already dropped. The window then gets OnPlayerTime(timeMs, sliderPosition) and OnPlayerState(PlayerState) as plain slots. I prefer this to keeping the private-message route with a nicer event type, because the staleness decisions belong next to the counters they read. g_busy becomes something the controller is handed through SetBusyGuard rather than a global it reaches for. ApplyPendingSeek stays a window method, but the controller performs the SetTime and the clearing. It calls back with the target so the window can call RedrawDrivenPath, since only the window knows the library. Timers become a TimerId enum (Marquee, Seek, DelayedStart) instead of 102, 103 and 105.

Several edge cases must survive the move. Time reports must stay dropped while a seek is pending and after ResetPositionSlider starts a new epoch. An error must still count as an end report. An end report made before the window itself opened another recording must still be ignored, including after the counter wraps. Opening and Paused must still clear the seek target. The callback still must never block on the window thread. WM_PLAYER_STATE keeps a range check before the cast to PlayerState, as the old 1 to 4 check did. Playing or Starting still shows the play picture as before.

Other code follows from this. The header loses MediaEngine, PlaybackSequence, CTimeReportEvent and the PlayVariant argument to PlayRecording, and exposes Playback(). The slider connections move into a separate wiring file. Play, stop, fast, slow, mute and loop go through the controller. The marquee repeat count and period become named constants. OnPlayerEnd is probably now driven by a controller signal rather than WM_PLAYER_END, and I still need to check that the message-id tables no longer expect WM_PLAYER_TIME or WM_PLAYER_END.

The test should build the controller with the library environment variable pointing at a missing library, so no media library is loaded. It should give the controller a busy guard, make reports by hand, and check three things: the signals arrive on the receiving thread in the order the reports were made, stale time and end reports never surface, and the busy guard is cleared by a time report.